When the MICR block sets head flag 1 and the firmware is newer than 0x3104, the simulated scanner sizes each line from the head's image width, even when that width is larger than the sensor. A value like 0xFFFF then gives lines wider than any sensor could deliver. The line should be the head width, capped at the sensor width.

Today, in PlanStream, under head flag 1 (bit 0x08 of m[1]) and a firmware version above 0x3104, a nonzero head width from m[13] and m[14] replaces frontPixels and rearPixels outright. The width is scaled by p.dpiH / 300 for the front and p.rearDpiH / 300 for the rear. Nothing bounds it. A large head width, up to 0xFFFF, blows the line up past the sensor's pixel count. The host's line length is then inconsistent with what the hardware can produce.

I'll take the smaller of the existing sensor pixels and the scaled head width on each side, so the flag can only narrow the line. A width of zero keeps the current skip. A test should set flag 1 with two head widths and check the byte count of a strip acquisition. A width of 1296 should narrow the line to 1296 pixels. A width of 0xFFFF should leave it at the full sensor width.